Moving a window that hosts an activated ActiveX control with CWnd::MoveWindow does not tell the control. The host's window handle gets repositioned, but the control never receives its new rectangle, so it can end up misplaced. Moving the host after activation should tell the control, which then places its own window at the requested rectangle.

Right now both CWnd::MoveWindow overloads in this file call ::MoveWindow on m_hWnd directly. For a hosted control that means nothing goes through the in-place protocol, and the control's SetObjectRects is never called. I'm moving the (x, y, width, height) overload to the control-containment file. There it can see site_. When a site exists, it calls site_->Move with a RECT built as {x, y, x+width, y+height}. Otherwise it falls back to ::MoveWindow. The RECT overload here then just calls that member, so both paths share one route and I don't duplicate the site check. Routing through the site instead of moving the window is the point: the control owns its window placement. In the site-present case repaint has no effect.

If a site exists but isn't in-place active, Move stores the rect and returns E_UNEXPECTED. The test should activate a control, move the host to 20, 50, 100, 80, and check two things: that the first event is "SetObjectRects 20 50 120 130", and that the window sits at those parent-relative coordinates.